When glyphs are turned on in the file list box, the icons do not come out at the small size the desktop's own file lists use, so the rows grow much taller than the text. Glyph rows should stay close to text height, so the list looks native and stays compact.

Today setShowGlyphs just flips m_model->showGlyphs and calls scheduleDelayedItemsLayout, so the rows get measured again. Nothing sets the view's icon size, so the pictures probably come out at the view's default or at whatever size the model's glyphs happen to have. That is larger than what a desktop list shows, and since every row is as high as the first one, the whole list turns tall. I want the view to ask the current style for PM_SmallIconSize, passing the widget itself so a per-widget style answer counts, and to make that square the icon size. A fixed pixel number would not follow the theme or DPI, and reading the size from the glyph images would keep the problem we have now. This needs the QStyle include.

I set the size before the relayout is scheduled, so the new measurement already uses it. Turning glyphs off also resets the size, which does no harm. The early return when the value does not change means the size is only applied on a real toggle. That might need a look if the style changes while glyphs stay on. A test should turn glyphs on and check that iconSize() matches the style's small-icon metric, and that the row height stays near text height instead of growing to the full picture size.